Resetting the compass to its default calibration fails outright when the default calibration file is missing or the wrong size: nothing is reset and the settings are not saved, so a player with a bad calibration is stuck. Separately, if the saved tools settings carry calibration offsets that no real device could need, we load and use them as-is and the compass points wrong. A reset should always leave the compass usable, falling back to zero offsets when no good default exists. Damaged offsets in the saved file should be replaced by the default without losing the calendar settings. The compass code also needs a way to read the current calibration and save a new one.

Today LoadDefaultCompass opens kDefaultCompassPath and reads up to kCompassSize + 1 bytes, so an overlong file shows up as a size mismatch. It returns -1 if the file is absent or the count is not exactly kCompassSize. Otherwise it copies the raw bytes into g_ToolsBlock at kCompassOffset. SaveDefaultCompassSetting gives up on that -1 before saving anything, so a missing default makes the reset do nothing. LoadToolsSettings copies the whole tools file into g_ToolsBlock whenever its size matches kToolsFileSize and never looks at the calibration inside it.

I want to treat the calibration as three little-endian values, x, y and z, at kCompassOffset, +4 and +8. I'll use GetLe and PutLe rather than a raw memcpy, so the values can be checked. The default loader then always writes something. It writes the file's offsets if the size is right and a plausibility check on the compass side accepts them, and a zero calibration otherwise. It still returns -1 in the fallback case for any caller that cares. SaveDefaultCompassSetting then saves regardless. I prefer this to keeping the early return, because a compass that points less precisely is better than a reset that silently does nothing. The plausibility predicate belongs with the compass code, and I still need to check or write its bounds. I also need to confirm that a value-initialised Calibration really is all zeros.

When the tools file loads with offsets that fail the same check, I'll call the default loader only for the compass region. This keeps the calendar portion of the block, instead of falling into the memset path that wipes everything. One subtle point is that when the file cannot be opened, buf is never filled. The size test has to short-circuit before CompassOf reads it, and it does because n stays 0. I'll also define the compass module's CurrentCalibration and SaveCalibration here, since g_ToolsBlock and kCompassOffset are local to this file. SaveCalibration writes the offsets and persists the whole block like SaveToolsSettings.

Tests should cover several cases. A missing default file, a short one and an overlong one should each leave zero offsets, and the settings should still be saved. A plausible default should be copied exactly. A tools file with implausible offsets should come back with the default calibration but an unchanged calendar block, while plausible stored offsets survive a load. A SaveCalibration followed by CurrentCalibration should round-trip, including a reload from disk.